With Codec Mode or Dynamic Ceiling enabled, the limiter's output can change depending on how the host splits the audio into blocks. The codec headroom reads the gain computer's live state at the start of each block, and that state depends on where the block starts. For a fixed signal and fixed settings, the output should be identical sample for sample at every block size.

Right now ComputeBlockValues works out the codec headroom at the start of every block. It passes ceiling_control::CodecHeadroomDb the live gainWindows_ GainState() of both channels and whether either HoldCounter() is at least 1. The meter tick's other inputs, tpTick_ and the impact features, only change at a tick. The gain windows change every sample, so the headroom depends on where the host's block boundaries fall, not on the audio. The fix is to freeze the gain computer's state at each meter tick and let the codec model read that frozen copy. I'll add a KeepGainComputerForCodec helper that copies both windows' GainState into tickGainState_ and sets tickHolding_ from the hold counters. TickGainComputer calls it at the end of each tick. PrepareMeters and ResetMeters also call it, so the frozen values never go stale after a reset.

Freezing the state alone isn't enough, because ticks can fall in the middle of a block. The feedback from the meters also has to be applied at the tick sample, not only at the block's start. That is why ComputeBlockValues now keeps the raw ceiling, codec and loudness inputs and hands them to ApplyMeterFeedback. The run loop probably needs to call that again after a mid-block tick, which still needs checking. The test should render noise and a clipped sweep through three setups (defaults, every stage, and codec mode with dynamic ceiling) at many block sizes, including size 1 and a mixed sequence. It should require the first differing sample to be none.